Several tests stand up the disk chooser with one removable disk, a temporary folder, and each repeats the same multi-line construction of the chooser and a fake volume source. The duplication makes the tests noisy and easy to drift apart. I want one shared, readable way to offer that disk.

Today each test that saves to a device replaces program.FormLogicalDisks by hand. It builds a TFormLogicalDisks over a FakeVolumeSource holding a single Volume: the folder path as a std::string, with VolumeKind::Removable. The same two-line expression appears in a typical-job test and three times in a save-to-device test file. Each of those files includes dialogs/fake_volumes.h only for this. The shared test header already holds script helpers like ChooseFirstDisk, so a small inline helper there that takes the TProgram and a QString folder fits naturally. It pairs with the step that picks the first disk.

The helper needs dialogs/fake_volumes.h in that header, and the callers can drop their own include of it. It must use the zavro-qualified names, because the header probably has no using-directive. Callers holding a unique_ptr pass *program. Behaviour should not change, so the existing tests that choose the disk and save to it are the check: they should pass as before.